When eBay's official time cannot be read, the program quietly goes on sniping by this computer's clock, and the user is never told. The main window should say so plainly and keep saying it until eBay's time has been read. A wrong local clock can make snipes land too early or too late.

Today createStatusBar only sets up the progress bar. Nothing in the window reflects whether ClockManager ever synchronised. When GeteBayTime fails, startup still goes on, and the engine times snipes off the local clock, so the user can't tell that the timing rests on their own machine. ClockManager already exposes isSynchronised and emits syncFinished. So I'll add a red QLabel to the status bar, set its visibility from isSynchronised, and refresh it on each syncFinished. That way it disappears once a background retry succeeds.

I'm making it a permanent widget with stretch rather than using showMessage, because a hovered link's status tip would otherwise replace the message and it would be lost. The header needs the clockNotice member and the showClockState declaration. A test should start with the time call answering 503, check that the label is visible, then check that it hides after a successful sync.